The thread command name table packs several entries onto each line in uneven, hand-aligned columns. It is hard to scan, hard to match against the command enum by position, and every insertion or reorder forces the surrounding rows to be realigned, which produces noisy edits. I want the table laid out so each command name can be read, matched and changed on its own, without altering any of the names or their order.

Right now kNames is a constexpr std::array of kThreadCmdCount C strings. It holds 22 names from "C_SWITCH_GROUP" to "P_P2P_MODE_EXIT", spread about four per line and padded with spaces into columns that don't line up. The padding is hand-made and already inconsistent: "P_USER_START_SPEAKING" and "P_USER_STOP_SPEAKING" push their columns out of alignment. The table is indexed by command value, probably to build names combined with kPrefix ("THREAD_CMD."). Because of that, seeing which index a name sits at matters, and the grid makes it harder to see.

I'll put one entry per line with a trailing comma. Then each line matches one enum position, and later additions touch a single line. Fixing the padding would also work, but it has the same problem again the next time someone adds a command, and a formatter may keep fighting it. The names, their order and the element count stay exactly as they are, so there is no change in behaviour. The array size is still tied to kThreadCmdCount, so an extra entry would still fail to compile, though a missing one would not. I still need to check whether a clang-format setting packs these initializers; if it does, the one-entry-per-line layout needs protecting from it. No new test is needed. Any existing check that maps each command to its expected name string should keep passing unchanged.